When several plugin instances share a user folder, a read of the options or defaults file can be cut short by other instances' merges. Today the plugin carries on with possibly stale values and reports success. It should notice the incomplete read and retry later, so that every instance ends up with the latest options and defaults.

Right now CVelto::LectureOptions calls velto::LectureOptions and returns 1 whenever a user folder exists. LectureFichierDefaut passes on whatever UserDefaultFile returns. Neither one knows whether the shared file read was complete. The underlying SharedFile read can give up while another holder keeps the folder's lock and merges keep overtaking it. In that case the zone or the defaults may be missing recent changes, and nothing ever reads the file again. I will have velto::LectureOptions return the completeness as a nodiscard bool. LectureFichierDefaut will take an optional out-flag. Each override will record a not-complete result in an atomic flag, optionsReadAgain_ or defaultsReadAgain_, and LectureOptions will return 0 when its read was incomplete.

I am not retrying in a loop on the caller's thread. A timer pass, readIncompleteFilesAgain, will redo the reads once Pret is set. The options retry has to wait while optionsWriter_ still holds noted changes, because a re-read before the flush would bring back older values. The constructor needs the same flags set, and setChunk clears the options flag because the state's options take precedence. The fuzzer in an unshared folder should abort if a read ever comes back incomplete.